The app can import recipes from text files, but it cannot import one from a web page by pasting its link. Users want to paste an http or https link, watch the page download with a way to cancel, and have it imported the same way a text file is. The window has to stay usable and must not start a second download. This feature needs a dialog that asks for a line of text, and the test suite must be able to script that dialog like the others.

Right now every user-facing prompt goes through the UserDialogs seam: message boxes, open and save file dialogs, and the clipboard. Nothing in it asks for a line of text. To request a recipe link, the seam needs a text request with a title, a label and initial text, and a result that is the entered string or nullopt on cancel. The real implementation can wrap QInputDialog::getText. Calling QInputDialog directly from import_web would be quicker, but the tests could then no longer drive the flow without blocking.

In the test double, ScriptedDialogs, I follow the file-name pattern. It keeps a queue of optional strings, where nullopt stands for the user cancelling. It records each request in text_dialogs so tests can check the title and label. An unscripted call fails the test through QTest::qFail. all_answers_used also has to check the new queue, so a scripted text that is never consumed counts as a failure. The header comment gains text dialogs in its list of things that fail when unscripted. Tests should cover three cases: cancelling at the link prompt does nothing, an invalid link shows the "Web import failed" error, and an unscripted text dialog is reported.